Test setup currently wipes the process-wide markdown, chunk and text-layout caches with the clear-for-testing calls. Each test should instead run against fresh, empty caches and leave the caches it found untouched when it finishes.

Right now the reading-views test's init() calls TranscriptMarkdown::clearCacheForTesting(), IncrementalMarkdownCache::clearForTesting() and TextLayoutCache::clearForTesting(). That empties the single process-wide stores, so nothing warmed up before the test survives. Each of those caches is becoming reachable through a swappable instance, with RAII scopes that install a fresh store and restore the previous one in the destructor. The clear functions go away, so every caller has to move to the scopes. Those callers are this test, the parse-coordinator, streaming-split, markdown-blocks and prose-composition tests, and two benchmarks.

I hold the scopes in std::optional members and emplace() them in init(). Emplacing destroys the previous scope, which restores the earlier pointer, before it builds the next one. I keep the order documents, chunks, layouts so each replacement nests cleanly. The last scope stays alive until the test object is destroyed. A test should confirm that the first parse inside a scope runs cold.